When a sale is paid, the payment is already booked. But if printing the receipt or tickets fails afterwards, the cashier sees only the printer error. That reads as if the payment itself failed, and it invites a second charge. The message should say the payment went through and the order is booked, then give the error that followed.

Today SalePage::pay, once the payment succeeds, calls PrintSaleDocuments and then closeOrder. If printing throws, the catch-all still closes the order and rethrows. The error box therefore shows only the raw printer message. Nothing in it says the order is already booked, so the cashier cannot tell a failed print from a failed payment. The same problem exists elsewhere, wherever work runs after a booking: storno, cash items, entry scans, pass sales. So I want one shared helper in core/booking.h rather than a try/catch in each place that rewrites the message. I'll wrap the post-payment block in AfterBooking and give it the booked-state sentence. Inside, the existing try/catch stays, so closeOrder still runs on a print failure before the error propagates.

The test for the failing printer should pin the box text: "A fizetés megtörtént, a rendelés le van könyvelve. Utána hiba történt:" followed by a newline and the printer message. It should also check that the order state is still "NI" and that the page no longer has an open order.